The calendar pickling code carries its own private copies of helpers that other binding files also define: an owned-reference guard and a function-pointer cast for method tables. It also spells out error propagation by hand in several places. Each duplicate can drift from the others, and the hand-written early returns hide the actual logic. I want this file tidied to the same shared conventions as the rest of the bindings. Pickling and unpickling calendars must behave exactly as before, including the error messages raised for malformed pickled state.

Right now the anonymous namespace in this file defines a small `Ref` class that owns a `PyObject*` and releases it in its destructor. Near the end it defines an `as_cfunction` template that casts a fastcall wrapper to `PyCFunction`. The other binding files I'm tidying (calendar, rule, generation) have the same kinds of local helpers and repeated `if (!x) return err(std::move(x.error()))` blocks. The plan is one shared `ref.hpp` that every file includes, so the private `Ref` here goes away and `weekday_names`, `parse_recipe` and `calendar_reduce` use the shared one. They only use `get()` and `release()` on it, so the shared type has to keep those. The local `as_cfunction` also goes. I still need to confirm which shared header now provides it, and that it is visible before `rebuild_calendar_def` is initialised.

For error flow I use the macros already in the codebase. In `parse_recipe`, the manual `parse_op` check becomes `QUELT_TRY(op, ...)`. That is equivalent as long as `QUELT_TRY` moves the error out unchanged and binds `op` as a `Result` that I still dereference with `*op`. In `rebuild_calendar`, the `extract` result was only ever checked, never used, so `QUELT_CHECK` fits. The same goes for `discard_current()` in `parse_origin`: it was bound to a name, `dropped`, that nothing read. `QUELT_CHECK` states that intent and probably avoids an unused-variable warning. I prefer the macros over a local helper function because the other files are moving to them too. A per-file helper would be one more local duplicate.

Two names change for consistency. `calendar_reduce` calls `calendar_arg` instead of `calendar_payload_arg`. Wherever that is declared and defined must be renamed to match, and any other callers updated. The method table uses `kFast` instead of `METH_FASTCALL | METH_KEYWORDS`. I need to check that `kFast` is defined as exactly those two flags. If it were only `METH_FASTCALL`, keyword arguments to `_rebuild_calendar` would break, and the fastcall signature with `kwnames` depends on `METH_KEYWORDS`.

Edge cases are about keeping behaviour identical. In `parse_origin`, a non-text origin still has its pending exception cleared before falling through to the tuple test. If clearing fails, the error still propagates. In `parse_recipe`, an op that fails to parse must still return its error. The `Ref item` must still release the list item when that early return happens, and the shared destructor handles that as before. The `list` check on `a[1]` and its "ops" note stay as they are.

Tests should pin down a round trip: pickle a calendar with several operations, unpickle it, and compare its name, weekend and answers. They should also call `_rebuild_calendar` with keyword arguments, to cover the flags. Each failure should keep its message: a non-list `ops` reports "ops", a malformed op surfaces the op parser's error, and a non-string, non-tuple origin is rejected by the tuple check. A leak check across repeated failed rebuilds would help confirm the shared `Ref` behaves like the old one.